The cells-per-inch field, the print margin fields and the saved map-key font sizes and styles read numbers with Qt's own parsing. So "4f" or "2.5D" get rejected, while " 2" is still accepted as a map-key style. These fields should read numbers the way the rest of the program does, including a trailing type letter, so entries behave the same everywhere.

Today cellsPerInchOf trims the text and calls QString::toDouble. The margin helper marginOf does the same, and the map key's applySize uses toFloat. Those calls turn down "4f", "2.5D" or "4.25d". applyStyle calls toInt without trimming. From the test expectation that " 2" falls back to the default, I expect the shared integer parser to reject that padding. The program already has the compat number parsers, parseDouble, parseFloat and parseInt, which throw NumberFormatException on bad text. Using them, and not adding suffix handling to each Qt call, keeps one rule for what counts as a number. I keep the existing checks after parsing: positive and finite for cells per inch, finite for margins, the 1 to 1000 size range, and the 0 to 2 style range. An exception means no value or keeping the default.

Tests should pin down several cases. "4f", "2.5D" and "1e1" must parse to 4, 2.5 and 10, and "4 cells" must be refused. A " 4 " with spaces must still give 4, so the shared parser probably tolerates surrounding spaces for reals, which needs checking. In the print dialog, "4.25d" and "4.25F" margins must still trigger "Margins Too Large", and "2.5 cm" must give "Margin is Not a Number". A saved scale size of "16f" must apply, and an item style of " 2" must keep the default of 1.